The health test already builds one lane to fail each state and checks what the status output reports. It never checks the --prometheus output, so the metrics could count a mere note as a warning, or drop the lane's state, without any test failing. Both outputs should agree.

Today each case in EachStateIsReportedForTheOneLaneBuiltToFailIt runs the tool and inspects only the status output in sem.out. The Prometheus path builds its own counts: prometheus() emits vkr_problems with severity="warning" from its own avisos tally, and also per-lane vkr_lane_health samples. Nothing ties those to the same verdict, so a note could be tallied as a warning or a lane's state could go missing. I'll reuse the same loop and run runApart(NOW, {"--prometheus"}) for each case. The warning count should be "1" only when the case targets a lane (c.pista nonzero) and the state is not a note; otherwise it should be "0". When there is a lane, vkr_lane_health for that lane number and the state name nome should be 1, even when the state is only a note.

I anchor each search on a leading and trailing newline so a prefix or a longer value can't match by accident. The assertions don't depend on the order of the metrics. In prometheus() I'm also moving the vkr_program_running gauge up beside vkr_config_ok so the plain status gauges sit together ahead of vkr_info. That only changes where it is printed, and the new assertions don't care.